In the test that checks the secret key never leaves, the account refusals under each injected service fault are set up as three separate queued steps: install the fault, read the account, clear the faults. All four fault cases also produce a step with the same name, "the account with ", so a failing case cannot be told apart from the others in the log. Each fault should be tied to the one account read it affects, and its name should show which fault it was. Separately, the file-name table repeats the same prompt literal in four rows.

Today AccountStep takes the test, the key and an optional service address, and hands CallStep the name "the account with " followed by the address. Inside the call it saves the TARVOLINE_API environment variable, calls TarvolineApi::FetchAccount with the key, and puts the variable back. The loop over the four fault descriptions (a 401 status, an HTML 500, malformed JSON, and a drop with count -1) calls FaultStep, then AccountStep with the secret key, then SimClearFaultsStep. None of those calls passes an address, so all four steps share one name. When one of them records a failure, the step label does not say whether the cause was the status, the HTML page, the malformed body or the drop.

There is a second concern. The fault and the call it is meant for are queued as neighbours rather than as one unit, and a clear step follows them. The pairing depends on the queue order staying exactly as written. If a step is ever added in between, or the order changes, a fault could apply to the wrong request, or a request could run with no fault at all. I want the fault to be part of the account step itself.

My plan is to give AccountStep a required Fault argument, placed before the optional Api, and pass it on to CallStep as its trailing argument. CallStep appears to accept a fault for the call it wraps; I still need to look at how it installs and clears that fault, so I am sure it is cleared after the call and that an empty string means no fault. I also add Fault to the step name, so each case reads "the account with " plus the address plus the fault. I keep the fault out of the lambda's capture: the lambda only needs Key and Api, and the fault belongs to the step, not to the request code.

A simpler option would be to keep FaultStep and SimClearFaultsStep and change only the name. That would fix the log but keep the fragile pairing, so I would rather move the fault into the step. Making Fault required instead of adding it as a trailing default keeps the positional Api argument unambiguous. The cost is that every caller must now pass it. The wrong-key case and the no-service case (the address on port 1) both pass an empty string, and their names stay unchanged because the fault part adds nothing. Any other callers of AccountStep in the project need the same update; I should search for them.

The refused download keeps its own FaultStep with the 403 on the downloads path. It goes through CallStep directly rather than AccountStep, so I leave it as it is for now. Whatever clears that fault afterwards is unchanged.

While in the file, I tidy the names table in the service-names test. The first four rows all repeat the same prompt, "Walks forward, then waves!". I pull it into one Walks constant, which also lets the path-traversal row fit on a single line. The expected file names do not change. For testing, the key-never-leaves test should still collect one refusal for each of the four faults, the wrong key and the unreachable service. A failure should now name its fault, and a later step should not see a leftover fault.